The rounds table on the results page is too wide. The minimum widths set for its nine columns (Student, Subject, Game, Date, Grade, Right, Wrong, Lost, Minutes) add up to more than fits comfortably in the window. This forces horizontal scrolling or a wider window, and the last columns can end up hidden. The table should fit in less horizontal space and still show every column readably. Teachers reviewing results then see a whole round at a glance.

In BuildResultsPage the rounds view gets its columns through AddColumn, and each call passes a width as the sixth argument. The widths are 190, 170, 80, 150 and 90 for the five text columns. Right, Wrong and Lost get 70 each, and Minutes gets 80. That is 970 pixels before padding and scrollbar. The view also runs with gtk_tree_view_set_fixed_height_mode set to TRUE. So the columns are probably fixed-sized, and GTK honours those widths strictly rather than shrinking them. The fix is to give the table a smaller footprint.

I could stop passing a fixed width and let GTK size the columns to their content. Fixed height mode needs fixed-sized columns, though, and it keeps large round lists fast. So I'll keep the mechanism and just lower the numbers. I trim each column a little rather than cutting one hard. Student goes to 170, Subject to 150, Game to 70, Date to 135 and Grade to 80. Right and Wrong go to 60, Lost to 55 and Minutes to 70. That totals 850 pixels, a saving of 120.

Lost is the shortest numeric header, so it can drop the furthest. The numeric columns only hold small integers, so 60 is plenty. I should check how AddColumn uses the width argument and whether other views on this page share a layout that should shrink too. The edge cases are translated headers and long student names or dates. A German "Minuten" or a long date format may now be truncated. A manual check at the default window size should confirm that all nine headers and typical values stay legible without horizontal scrolling.